The shop-info and shop-checking forms lay out their first rows under a home-made top spacer. It is a zero-height view whose height the form controller has to set by hand to match whatever a translucent navigation bar covers. If that height is wrong or never set, the form's top rows slide under the bar. Other screens are moving to the view controller's own layout guides. These two forms should also start just below the bars by themselves, with no height the form must keep in sync. What the user sees should not change.

Today both loadShopInfoView and loadShopCheckingView call a local helper, topGuide. It adds a zero-high, non-interactive view pinned to the top, left and right of the superview, with a height constraint equal to 0.0. That constraint is handed back out and passed to the form through setTopGuideCons, probably so the controller can later set it to the bar's height. The first row (nameRow, via row(view, guide, 10, ...)) and the checking form's content hang off this guide. The spacer is only correct if someone remembers to update its height. Any path that misses that leaves the form under the bar.

The controller already exposes topLayoutGuide(), and sibling screens are being moved onto topLayoutGuide()/bottomLayoutGuide() in the same sweep. So I replace the spacer with controller.topLayoutGuide() and drop topGuide entirely, along with the guideHeight constraint. Row placement itself I leave alone.

One thing to check is how row anchors to the guide. Against my spacer it presumably pins a row's top to the guide's bottom, which for a layout guide means just below the bars. That attribute must be valid for whatever topLayoutGuide() returns. Its type needs a look: if it is not a ui::View, row's parameter type has to accept it. The checking form's notice view and anything else tied to guide need the same check.

With setTopGuideCons no longer called from here, the form classes' setter and whatever code adjusts that constraint (likely in viewWillAppear or a scroll/bar callback) become dead. They should be removed or checked in those form controllers. Otherwise a null constraint could be dereferenced.

A test should load each form under a translucent navigation bar. It should check that the name row's top sits 10 points below the bar's bottom, with no manual height set. It should also check the same with the bar hidden, where the guide collapses to the top.